At 2x and 3x scale, writing the converted RGB565 frame into the window's XRGB8888 buffer moves about twice as much memory as it needs to. Ordinary stores make the CPU fetch each cache line before overwriting it, although nothing here reads those lines again; the desktop or the GPU upload reads them next. At 3x a whole frame is 13.8 MB, so this costs real bandwidth on every frame. The doubled and tripled rows should be written without that extra traffic wherever the buffer's layout allows. The output must stay identical to the reference conversion and must never write past its rows.

Right now `Double` and `Triple` are two near-copies of the same loop. Each one converts eight pixels with `Convert8`, widens them into four or six registers (unpacks for 2x, shuffles for 3x), stores those registers unaligned into each of the `scale` destination rows, and hands any leftover pixels to `Rgb565ToXrgb8888ScaledReference`. The results are correct. The problem is the cost: every `_mm_storeu_si128` into a line that is not in cache first reads that line in. The next reader of the window's memory is the desktop or the GPU upload, not this code, so at 3x roughly twice the 13.8 MB of a frame crosses the memory bus.

The fix is non-temporal stores, `_mm_stream_si128`, which write full lines without the read. They require 16-byte-aligned addresses, and I do not control the window's memory. So I have to work out when alignment can be reached, not assume it. Every output row starts one `pitch` after the last, so pitch has to be a whole number of 16-byte blocks (`pitch % 4 == 0` in pixels) and the base pointer has to be at least 4-byte aligned. Inside a row, each block of eight source pixels writes 16 words at 2x and 24 at 3x. Both are multiples of four, so once the first streamed store is aligned every later one stays aligned. To get there, I convert a short lead of `k` pixels with the reference, where `k` is the smallest value in 0..3 such that `address/4 + k*kScale` is a multiple of four. At 3x such a `k` always exists. At 2x it exists only when the word offset is even. An odd offset can never be reached in steps of two, so that case has to fall back to plain stores.

I don't want a third and fourth copy of the loop, so I fold both into a template `SpreadRows<kScale, kStream>` that picks the store with `if constexpr`. The per-scale widening moves into a small `Spread<kScale>`. An outer `SpreadRows<kScale>` does the alignment check and takes the lead through the reference. It calls the streaming variant when a lead was found and at least `lead + 8` pixels exist. Otherwise it calls the plain variant with the whole row. At 1x I keep `Rgb565ToXrgb8888Fast` unchanged: the picture is small enough to stay in cache, so streaming gains nothing there.

Streaming stores are weakly ordered, so the streaming path ends with `_mm_sfence()`. That makes them visible before whoever presents the buffer reads it. The fallback path issues no streaming stores and needs no fence. The tail left after the last full block of eight is still written by the reference with ordinary stores. That is fine for correctness, since mixing the two kinds of store is allowed before the fence. The switch in `Rgb565ToXrgb8888ScaledFast` just routes cases 2 and 3 to the new template. The 4x-and-above path is not involved.

The branch conditions are where a bug would hide, so the test has to reach each one. The existing test uses only a pitch of `n*scale + 3`, which is a multiple of four only for some lengths and scales, and a buffer whose alignment is whatever the vector happens to give. Under those conditions the streaming path might never run. I'll add a second pitch rounded up to a multiple of four. I'll align the buffer to 16 bytes with a helper and then start the rows at each of the four word offsets, so that 2x hits both the streaming and the odd-offset fallback cases and 3x hits every lead value.

The check has to stay as strict as before: every pixel inside a row equals the plainly converted source pixel repeated `scale` times, the padding and the words around the rows keep the 0xDEADBEEF fill, and the fast and reference buffers are identical. Row lengths around multiples of eight already cover the `count < lead + 8` cutoff. Any failure should report scale, length, pitch and start so it can be traced to a branch.